In the deed list panel (WOPERACIONES), two things look wrong. The close button's picture is wider than the square button, so it gets clipped and only part of it shows. The colour legend's texts, which sit between the totals and the buttons, run into the buttons beside them. The close picture should show whole, just smaller, and the legend texts should fit in the space between the totals and the buttons. Nothing else about the panel's behaviour should change. A few long statements in the file also need rewrapping to the project's formatting.

The constructor builds its buttons through a small `button` lambda. The lambda calls `addButton` with a name and an action, then sets the button's geometry from a twips rect. The icon keeps whatever size `addButton` gave it. For most pictures that is fine. The close picture, though, is wider than the square button, and it gets cropped. The legend loop draws a colour band at twips x 7320, then a label at 7890, at the label's natural font size. That text is long enough to reach the buttons to its right.

For the buttons, I handle it in the lambda itself. That one place covers every button, and only oversized pictures are touched. I leave a margin of 8 pixels inside the geometry's width. If the button has an icon whose width is over that room, I scale the icon size with `Qt::KeepAspectRatio`. The picture then stays whole and undistorted. Buttons without an icon, or whose icon already fits, stay as they are. I don't want to rescale every icon, and I don't want to special-case the close button by name. The rule stays general and it is harmless for the others.

For the legend, the `label` helper returns the QLabel, so I keep the pointer. I then set the font's point size to 0.9 of its current value and call `adjustSize` so the label's width shrinks with the font. Moving the labels left would collide with the colour bands, and widening the panel would disturb the layout of everything else. A modest shrink is the least intrusive. One edge case needs a look: `pointSizeF` returns -1 when the font size is set in pixels. The default application font is probably point-sized, but that is worth checking.

The remaining edits only rewrap statements to the formatter's style: the grid column append, the `total` lambda's signature, and the `m_declaration` assignment. A test should check that every WOPERACIONES button's icon width is no more than its width minus 8. It should also check that no legend label's right edge goes past the left edge of the nearest button.